Several sources, including the platform interface header, don't match the project's automatic formatter. Declarations and expressions are wrapped by hand, and one include block is out of order. That makes formatter checks fail and clutters later reviews with layout noise. Bring the files into line with the formatter without changing any behaviour.

In the Platform interface, the pure virtual RegQueryValueExW declaration breaks its parameters after `reserved`. The formatter's column limit allows `DWORD* type` on the first line, with `BYTE* data, DWORD* size` wrapping onto a continuation aligned under the first parameter. The same drift shows up elsewhere. Some lines exceed the column limit, such as the long `const` initialisers in the error-reporting helpers and in the memory platform. Other lines are wrapped early, such as the CFileDialog constructor parameters and the `std::max<DWORD>` line in InterfaceDetail::Read. The BoundedText Append chain and the `name.Append` chain should be split one call per line. A trailing comment needs realigning, and in the test file the `discovery_world.h` include should sort before `platform/memory/memory_platform.h`.

The right fix is to run the formatter over the affected files rather than hand-edit the spacing, so the result matches what the check expects. I won't touch signatures, names or logic. The RegQueryValueExW parameter list and its pure-virtual `= 0` stay exactly as they are, and so do the overriding implementations. The existing tests should pass unchanged. A formatter check in dry-run mode over these files should now report nothing.